When the serial device goes away in the middle of a transfer, the termios serial port never notices. A pulled USB adapter or a hung-up pseudo-terminal makes writes and queries fail with EIO, ENODEV or ENXIO, and makes reads come back empty. The port treats these as ordinary failures or as "nothing yet". The transfer then keeps retrying or waiting until it times out, and the user gets no clear reason. Once the device is gone, every operation should fail at once, and the port should offer a plain message that names the device and says it went away. Bytes that arrived before the loss should still be readable.

Today the port has no notion of a lost line. sendByte returns kSerialFailure on any write error other than EINTR or EAGAIN, with no reason attached. transmitPending returns -1 when the TIOCOUTQ ioctl fails. fillBuffer returns false on an empty read or an error. receivePending only adds the buffered bytes to kernelInputCount. The one place that sees a hang-up is waitFor: when poll reports POLLHUP, POLLERR or POLLNVAL it sleeps out the timeout so the caller does not spin. That keeps the CPU quiet, but the upper layers still think the line is alive and keep polling until their own timeout runs out.

My plan is to keep a lost_ string alongside failure_, filled once, on the first sign that the device has gone, using a new platform helper describeSerialLineLoss(path, error). That helper produces "<path>: the device went away during the transfer (...)". The parenthesis holds strerror text, or "the line was hung up" when there is no errno. The header exposes the string as lostLineText(), so the link layer can report it. The base interface probably needs that virtual too, and the callers in the link layer still need a look to decide what to show. open() clears lost_ so a reopened port starts fresh.

There are two sources of evidence. The first is an errno from write, read or the TIOCOUTQ ioctl. I treat EIO, ENODEV, ENXIO and EPIPE as loss, and any other error stays an ordinary failure, as it is now. The second is the hang-up itself, which shows up as a zero-byte read or a poll reporting the hang-up bits. Only the first loss is recorded, so the errno that explains it is not overwritten by a later, vaguer report.

A hung-up tty can still hold unread input, and poll raises POLLHUP even while data is waiting. So I only declare the line lost from poll when kernelInputCount() is 0. receivePending goes on reporting buffered and kernel bytes, and returns -1 only when nothing is pending and lost_ is set. After an empty read, checkHangUp runs a zero-timeout poll; an empty read on a healthy non-blocking line must not count as loss, so this check is needed. Once lost_ is set, sendByte and transmitPending fail at once. waitFor for input still returns at once if the local buffer holds bytes; otherwise it just sleeps the timeout, so a caller that loops on it still cannot spin.

close() also has to change. Today it asks TIOCOUTQ and then calls tcdrain, or flushes, on a device that no longer exists. When lost_ is set there is nothing to drain, so it should skip both steps and go straight on to the rest of the teardown.

A test should run a transfer over a pseudo-terminal and hang up or close the other side partway through. It should check three things: the receiver stops promptly instead of waiting out its timeout, lostLineText names the device path with "went away", and bytes sent before the hang-up were still delivered. A second case should cover a write after the loss, which must fail without blocking. Reopening the port should clear the lost state.